The window system needs the app's version as three plain numbers for its application records. Today the identity carries only the version string, so each consumer would have to parse it itself. A build version that isn't semantic should fail when the context is built, not later. Separately, the per-window command grants are a hand-kept list that can drift from the commands the host actually registers. They should no longer need manual upkeep.

Right now AppIdentity holds only name, version string and identifier. The window system wants major, minor and patch numbers, and parsing there would spread that logic around. So I'm adding a small numeric version_number beside the string, filled once in build_app_context. It uses parse_semantic_version and throws std::runtime_error when the build's version isn't semantic, which matches the header's promise that building the context throws. The string stays as the build names it, suffixes included. The numbers drop any suffix, and each component is cast down to unsigned. The GTK side then no longer needs the semantic_version include.

The granted_commands map and the kUpdater/kResources/kProcess constants tie this header to every command module. That list is a second copy of what the routers register, and it can fall out of step. I'm dropping both. main grants the one window everything the router holds, using router.command_names(), and each module names its own command string. This only holds while there is a single window, and I'll say so in a comment. Tests must stop including app_context.h for the constants and use literals instead. A test should check that a non-semantic version makes build_app_context throw, and that "1.2.3-beta" yields 1, 2, 3.